Opening a large original file is slow and uses far more memory than it should. The whole file is converted into a second full-size UTF-8 copy before it goes into a pane, and the second pane is then filled from the first. A big original should load quickly, with the extra memory at open time staying small next to the file itself, and both panes must still hold exactly the same text as before.

Today SetPaneBytes converts the whole byte string into one UTF-8 buffer with ToPaneUtf8 and then hands it to SetPaneText. For a large file that is a second copy about the size of the file, in fresh memory, and filling fresh pages is slow. The pane side already has a way out. ReplacePaneText is being split into PaneFiller, which reserves the buffer once for the final length and appends text with SCI_APPENDTEXT. So I only need the UTF-8 size in advance, which the code page's Utf8Size gives me, and then I can convert and append in pieces of 1 MiB into one reused string.

I also expose the piece loop as ForEachPaneUtf8Piece, taking a callback. A worker-thread loader elsewhere can then fill Memo1 from the same bytes while Memo2 fills on the main thread, and neither needs a whole copy. Cutting at fixed byte offsets is fine as long as AppendUtf8 maps each byte on its own, as single-byte pages like 1252 and 1251 do. A CR at the end of one piece and its LF at the start of the next just land next to each other in the pane. A test should check that both panes hold exactly the UTF-8 of an original larger than three pieces, with CR LF placed across the seams, in both code pages, and that the line counts match.